In the formula page, verified formulas in the list are rebuilt by parsing the text shown in each row's cells back into numbers. A row whose cells do not parse cleanly is dropped. Every report formats the same run statistics (accuracy, longest and current wrong and right runs) with its own hand-written code. That includes the backtest JSON and lines, search output, mining output and the statistics row. A row's underlying result should be recoverable exactly, without reparsing display text, and all outputs should render these statistics the same way.

Today statisticsRowTexts formats the red-ball RunStatistics cell by cell with realText and integerText. verifiedFormulaFromRow goes the other way. It parses column 1 with parseReal and columns 2 to 5 through runCell, which uses parseInteger and rejects negatives and anything above int's maximum. Any failure yields nullopt. So a row's data only survives the trip through its display strings, and the result depends on how realText rounds accuracy. Separately, the backtest, search and mining writers each spell out the same five fields by hand, which invites drift between reports.

I'd rather keep the BacktestResult alongside the row than reconstruct it. A QTreeWidgetItem subclass constructed with a custom type id (UserType + 1) holds the result, and verifiedResult checks row.type() before the static_cast. A row of any other type returns nullptr, so library rows built as plain QTreeWidgetItem are never mistaken for verified ones. Storing the result in item data via QVariant would also work, but it needs the type registered with the metatype system and copies on every read. The subclass keeps it typed. The row's cells still come from statisticsRowTexts. That now wraps a shared statisticsRow(formula, statistics) from run_statistics, which the search and mining line writers reuse. statisticsJsonMembers and statisticsText replace the hand-built JSON and backtest text. In the formula page the local statisticsRow helper must be renamed to libraryRow to avoid clashing with the shared one. Callers of verifiedFormulaFromRow need to move to verifiedResult and build what they need from the BacktestResult. I still need to check where those callers are.

A test should pin down three things. First, verifiedResult returns the exact result put into verifiedRow, including accuracy at full precision. Second, a plain QTreeWidgetItem with identical texts yields nullptr. Third, statisticsRowTexts still produces six cells in the same column order. The JSON and line outputs from the backtest, search and mining writers should stay byte-identical to what they print today.